The app has one look, the light day palette, which glares and ruins dark adaptation when used outdoors at night. It also offers nothing for bright sunlight or users with poor eyesight. I want a choice of day, night and high-contrast looks in the options. The chosen look should take effect at once across the window, including when it is changed from the map, without needing a restart. A background colour the user set by hand should still be honoured in the day look.

Today MainWindow::applyLook sets the font, the key heights and, if settings.bgColor is not -1, a palette built from the window's own palette with Window and Base set to that colour. Once set, that palette is never cleared. With themes, a hand-set background only makes sense for the day look. Applied over a night palette it would paint a light window under light text. So I read the theme from settings.theme, apply it application-wide, and start the custom palette from QApplication::palette() so it layers on the themed base. For any other theme I drop a palette the window had set earlier, by testing Qt::WA_SetPalette and resetting to QPalette(), so it inherits the application palette again.

The theme may change in the options page or on the map, and both publish Topic::Settings. Rerunning the whole of applyLook on every settings change would be wasteful. I keep m_lookTheme, starting at -1, to record the theme last put in force, and in onTopicChanged I call applyLook only when the setting differs from it. A test should check that switching to night removes a custom background and that switching back to day restores it. It should also check that a settings change that leaves the theme alone does not re-apply the look, and that an out-of-range stored value still maps to a valid theme through themeFromSetting.